When many files are rewritten in place (or written beside their inputs), the run is slow. Each worker spends most of its time waiting for the disk to accept the new file, which is flushed before it replaces the old one. The default number of parallel jobs is the processor count, so the processors sit idle. Without an explicit job count, runs that write each file should use more parallelism so they finish faster.

Today PlanFor sets plan.jobs from Settings.Jobs when it is positive. Otherwise it uses platform::ProcessorCount(). Either way it caps the result at kMostJobs, which is 64. That default suits work that keeps the processors busy. It does not suit runs where each file is written back: there the threads mostly block on the flush of the new file before the rename. The plan already knows which case it is in, because ownTargets is true exactly when each file owns its output. So I compute jobs after ownTargets. When ownTargets is true, the default becomes a multiple of the processor count (four per processor). When it is false, the default stays at the processor count. An explicit Settings.Jobs still wins, and the kMostJobs cap still applies, so interruption clean-up stays bounded. I keep the multiplier as a named constant with a comment explaining why.

Alongside this, folder flushes move out of the per-file path to one flush per folder after the workers join. That cuts flush waits, but writing is still disk-bound.

Tests should check three things. With no explicit jobs, ownTargets plans get more jobs than collected-output plans. The cap holds on machines with many processors. An explicit -j value overrides the default.